In the benchmark runner's summary line, the formatting helper for the time and memory targets takes a leading-text argument that every caller passes as an empty string. That parameter adds nothing and makes the output harder to follow. Drop it so each call passes only the target, while the printed text stays exactly the same.

Today `Target(const char* what, double target)` returns an empty string when the target is not positive. Otherwise it formats " (target <= %.1fx)" into a 64-byte buffer and returns `what` prepended to that text. The only uses are in the per-command `printf` in `main`, once for `c.TimeTarget` and once for `c.MemoryTarget`, and both pass "" as `what`. So the prefix is always empty, and the parameter just forces an extra `std::string` concatenation. This fits the wider cleanup going on in the same work, such as `PorRegistro` becoming `ByRecord` and comments that stop talking about a workbook.

I am removing the parameter rather than giving it a default. A default would keep a knob that nobody turns. The function will return the buffer directly, which converts to `std::string`. The empty return for a non-positive target stays, so commands without a target still print nothing after the ratio. A check should confirm that the benchmark output is byte-for-byte unchanged, including "met"/"NOT MET" on the last run. I should also search for any other callers of `Target` before removing the parameter.